kvstress can test the processor, memory, vector units and drives, but it cannot test the graphics card, so a faulty GPU or its video memory goes unnoticed. Users want to opt in from the command line: add the card's video-memory test and a compute load with known answers to whatever tests they chose. They also want to list the Vulkan devices, pick one by its number, and size the video-memory test. Misuse should be a clear usage error: the GPU options together with --sweep, --per-core or heat mode, or a device or size that makes no sense. The run's JSON options should record the device and the size.

Today the command-line parser builds the selected steps either from the window's tests (or the per-core tests under --per-core) or from --tests, then reads --memory, --isa, --cycles and the sweep options. The test table is gaining two steps, GpuMemoryStep (9) and GpuComputeStep (10), and StressOptions is gaining gpuList, gpuDevice and gpuMemoryBytes. Without parser support a user can reach the new tests only by naming them in --tests. There is also no way to choose a device or a video-memory size.

I want --gpu to add the two GPU tests rather than replace the selection. Then `--gpu` alone runs the six window tests plus the card, and `--tests prime --gpu` runs prime plus the card. Some parts of the code keep steps in order, so after appending any GPU step that is missing I sort the vector. A separate helper, WithGpuSteps, keeps that logic out of the parse body. If --tests already named gpu-compute, the find check stops a duplicate. The test expects {6, 9, 10} from "gpu-compute,prime" with --gpu. Adding GPU steps must also mean RunsTheSixTests becomes false, and the test pins that down too. --gpu-list is a plain flag stored straight into o.gpuList.

For --gpu-memory I reuse memtest::ParseSize through SizeOf. That function currently hardcodes "--memory" in its error, so I make it take the option name. For --gpu-device I parse with std::from_chars into a size_t and reject empty text, trailing characters and values over 255. A "-1" fails because from_chars into an unsigned type does not accept the minus sign. The message points the user at --gpu-list, which is how they learn the numbers. Whether the index actually exists is left to the run, since the parser cannot know the devices.

Combination checks go in a new CheckGpuCombinations called from CheckCombinations. It needs a RunsGpuTests helper, which I define next to RunsTheSixTests and declare in the header. Per-core pins one CPU at a time, so GPU tests make no sense there, whether they come from --gpu or from --tests gpu-memory. That is why I test RunsGpuTests rather than whether the flag was given. Heat mode rejects --gpu for the same reason it rejects --tests. --gpu-device without any GPU test is an error. --gpu-memory without the video-memory step in particular is an error, so `--tests gpu-compute --gpu-memory 1G` fails. The sweep check's list of options that do not apply gains --gpu, --gpu-device and --gpu-memory.

OptionsJson records gpu_device whenever a GPU test runs. It records gpu_memory_bytes only with the memory step, writing "auto" when the size is 0, which matches the existing "auto" convention used for sweep_kernels. The help text describes each option, including that a machine without Vulkan says so and runs the rest. I give the --gpu-memory default as the device-local heap minus a margin, or 64 MiB on a software device. That is for the runtime side to honor, and I should confirm the ChooseVideoMemorySize logic agrees.

The tests should cover several things. Steps and values reach the options, the JSON fields come out right, and the --tests merge is ordered. --gpu-list parses. Each misuse above exits as a one-line usage error: device without GPU, memory size with only compute, "-1", "lots", heat, per-core both ways, and sweep. The help output must list all four new options. The run code still has to honor gpuDevice and gpuMemoryBytes, and set gpuLeftOut when Vulkan is missing. That lives elsewhere and needs a look.